A young collection costs more than it should in a program started from a large image. Each time, it re-reads every image page the program has written since start, even pages that named no young series last time and have not changed since. It also rebuilds the free-node list over the whole node table, image nodes included. The cost grows with the image rather than with the program's own live data and allocations. Young collections should skip unchanged written pages that name nothing young, and the node-list rebuild should cover only young nodes, without missing any reference.

Today `visit_written_image` groups the written image pages into runs. For every buffer on a run it calls `visit` whenever `image_owner(b)` holds. The visitor returns nothing, so the walk cannot tell a page that names a young series from one that names only image series. In young mode image buffers already count as marked, so such a page has nothing to contribute. It is still scanned on every young collection for as long as the program runs. Separately, `finish` drops free entries at the top and then threads free nodes from `node_high - 1` down to 1. `map` restores the image's `free_head`, so young series are handed free nodes scattered through the image's range, and the rebuild has to walk all of it.

For the pages, I'll make `WrittenVisit` return whether the part named a series outside the image. The marker can report this by counting young references in `mark_series`. The walk then works one page at a time. For each page I keep a note with three things: whether it named young series last time, a hash of the headers of the buffers touching the page (flags, node, offset, tail), and, when it named none, a copy of its bytes. A page is skipped only if all three still hold: it has a copy, it named no young series, and both the header hash and the bytes are unchanged. The header hash is needed because the first buffer on a page can start on an earlier page. Its header can change while this page's bytes stay the same, and that affects how the page is read. Skipping on the dirty bit alone won't work, because the system only reports a page as copied, not as written again since the last collection. Comparing bytes against a kept copy is cheaper than re-marking, and it is reliable.

There are several edge cases. The last page is clamped to `end`, so only `hi - lo` bytes are copied and compared. The copy is allocated with `nothrow`; if that fails, the page keeps no copy and is simply visited every time. A fresh note starts with `names_young` true and no copy, so the first visit always happens. `map` must reset the notes together with `page_first` and `page_words`. Under AddressSanitizer, the spare bytes in buffers are poisoned, and a whole-page `memcmp`/`memcpy` would trip over them. The compare and copy therefore need raw versions built with `no_sanitize_address`. The cost of this approach is up to one page of memory for each quiet written page, which seems worth it.

For nodes, I'll record `young_nodes_from = c.node_high` at map time and start with `free_head = 0`. The image's free nodes are never handed out again, so every young node sits above the image's. The top trim in `finish` then stops at `young_nodes_from`. I can also bound the rebuild from below. After a collection the list is whole and ascending, and allocation takes from its head. So every free node lies at or above the lower of the list's head (or `node_high` when the list is empty) and the lowest node released since. `release_node` will track that lowest node in `released_low`, and `finish` resets it after use. The lower bound is also clamped to `young_nodes_from`. Node is unsigned, so the loop has to stop at `low` before it can wrap at 0. Keeping the `n >= 1` guard also covers a bound of 1 when no image is mapped.

The marker has to change along with this: `mark_written` returns whether its young-reference count moved. The header and the overview comments should also describe the skip and the node split.

Tests should check several things. A written page that named no young series is skipped when nothing about it changes. The same page is visited again once a cell on it is made to name a young series. A header change that leaves the page's bytes the same still forces a visit. Nodes allocated after `map` come from above the image's `node_high`. After nodes are released below the current free head, they reappear in the rebuilt list in ascending order. I also want a sanitized build to run the page comparison cleanly.